The time estimates for a channel-ratio bisection run too high. On a channel grid, neighbouring search values often give the same network. A probe whose network was already judged takes that verdict without training, and one that gives the starting network is not a candidate at all. The estimate still counts every probe as a training and always expects a second final training once two candidates are trained. The step lines and the time-left figure should reflect the trainings a run will actually make, including the fractional chance of a second best. Plans that cannot tell should behave as they do now.

Right now the shared `TrainingTimes::finals` returns 0 when the engine's loop does not train. Otherwise it returns 2 when `trained(steps)` is at least 2, and 1 if not. `course` hands the composer a fixed three-entry tuple: the trained steps of the usual run, the seconds of the final trainings, and one candidate's exact training time. `note_probe` only passes the number of later probes, clamped at zero. All of this assumes each probe is a trained candidate. That is wrong for the grid-based bisection, where repeated networks reuse their verdict. Whether a second best exists then depends on whether some trained probe fell below the target. So it is a probability, not a count.

I want a per-plan override that leaves every other plan untouched. I'll add a `second_best` field to `TrainingTimes` that defaults to a negative value. When it is non-negative, `finals` becomes one plus that chance. When it is negative, the old rule holds. I'm not changing the rule itself, because other plans do train every probe, and for them "two trained, so a second best" is still the right call. For the same reason `course` gets an optional `probes` argument. When it is absent, the tuple keeps its three entries exactly as today, so existing readers see no change. When it is given, a fourth entry carries the probes of the usual run, which the step lines count later probes in. I clamp that entry with `std::max` to at least `trained(steps)`, since a run cannot make fewer probes than trained steps. That needs `<algorithm>` included.

`note_probe` similarly takes an optional `later_trained`. When it is negative, I call the Python method with only `later`, as before. Otherwise I pass both values. The Python-side `note_probe` now accepts `later_trained=None` and stores it in the course tuple. `search_course` reports it back, or None. The bisection plan has to compute the expected probes, trainings and second-best chance by walking its space. Its timing estimate should probably measure against a real candidate. Those parts sit in the plan module and still need to be wired to these helpers.

Tests should pin down a few things. `finals` with `second_best` at 0.5 returns 1.5 under the engine loop and 0 without it. A negative `second_best` reproduces the old 1-or-2 result. `course` returns three entries without `probes` and four with it, and a `probes` smaller than the trained steps is raised to them. `note_probe` with a negative `later_trained` calls the method with a single argument, and a negative `later` still goes out as 0.